When a configuration's commentary cannot be loaded, for instance because it is unreadable or longer than the new size limit, the program treats the whole file as broken. At startup the loaded configuration is thrown away for the default figure. With Open, the file is not remembered as the start file. Errors other than the program's own escape startup unreported. I want the configuration kept and remembered, and every startup failure reported once the window is up.

Today FormCreate keeps one optional message and catches only TaonError. LoadCommentaryOf runs inside the same try as reading the start pointer and unpacking the record. So a commentary failure, which can now be the new 16 MiB refusal, lands in the handler that calls showFigure and resets FName to "File Name". That discards a configuration that loaded fine. A bad_alloc or other std::exception is not caught there at all. In Open1Click the commentary loads before WriteStartPointer and the StartFileName assignment. That lambda is probably wrapped by Guarded, so a commentary failure skips remembering the file even though the record was unpacked and shown.

I will wrap the commentary call in FailureOf, which now lives beside Guarded and gives the error box text for TaonError, bad_alloc, std::exception and anything else. Its message goes into a vector of startup errors, and the configuration stays. The outer handler becomes catch (...) and turns the current exception into text by rethrowing it inside FailureOf, so the mapping lives in one place and is not a second copy of the catch chain. Each collected message gets its own zero-delay QTimer callback, so several queue in order after the window appears. In Open1Click I move the commentary load last, so the pointer and name are written before it can fail. Tests should pin down three things. An oversized commentary at startup keeps the unpacked world and reports exactly one error. A non-TaonError at startup shows the figure with its text. Open with a failing commentary still updates the start pointer and StartFileName.